The benchmark that compares the volume sampling loops times each variant in one block: all frames with skipping, then all without, then the vector loop, then the scalar loop. If the machine gets busy partway through, only one variant absorbs the slowdown, so the speed ratios it prints, especially skipping against no skipping, can be misleading. Now that the vector loop also skips tiles, these comparisons matter more. The benchmark should expose all four variants to the same conditions, keep checking that every variant draws the same picture, and still print samples per frame and the skipped share.

Right now `main` runs an outer loop over the four entries of `runs` and an inner loop over `frames`. For each variant it sets `setVolumeLoop` and `setVolumeSkipping` once, renders every frame, and takes the median of its own local `times`. Volume counts are reset before each variant's frames and read once after the first variant's, so `counts` covers every frame of run 0, and the print divides `counts.samples` by `frames`. The picture check only runs after each variant has finished. The problem is the ordering. Any busy spell lands entirely inside one variant's block, which shifts its median and skews the ratio `ms[1] / ms[0]`.

I'll swap the loops. Frames go on the outside and the four variants alternate inside, with one `std::vector<double>` of times kept per variant. Each render therefore sets its own loop and skipping mode, and the medians are computed after all frames are done. Setting the mode every frame costs almost nothing compared with a render. Because `takeVolumeCounts` now resets before every render and is read right after run 0, `counts` holds a single frame, so the division by `frames` has to go. The view and size are the same every frame, so one frame's counts should probably equal the old average. The picture comparison moves inside the loop and still returns 1 with the same message, now on the first frame that differs. Restoring `VolumeLoop::Chosen` and skipping afterwards stays as it is.

To check the result, the benchmark's printed columns should keep their meaning: the samples column in millions per frame and the skipped percentage unchanged. The four pictures must stay identical, which also tests the new vector skipping path and the extra slack entry in `tileRanks` against the scalar loop.